The check that stands in front of SDL_mixer's wave loader lives inside the SDL audio backend and works through an SDL_RWops. It reads the header through the open handle, seeks around, then rewinds and hands the same handle to the loader. That ties a plain byte-format check to SDL, so it cannot be shared or tested without SDL. Nothing ensures that the bytes checked are the bytes decoded. The wanted outcome is unchanged for players: a wave file plays only if its header holds up against its own length, and anything else is silent.

Today readWave opens the file with SDL_RWFromFile and runs waveHeaderFits on the handle. That function asks SDL_RWsize for the length and refuses anything under 12 bytes or over MaxWaveBytes (16 MiB). It then checks the RIFF and WAVE tags, keeps the RIFF size within the file, and walks at most MaxChunks chunks. The loop needs a "fmt " chunk of at least 16 bytes before a "data" chunk, with every chunk inside the RIFF end and padding to even sizes. After that, readWave seeks back to 0 and passes the handle to Mix_LoadWAV_RW, which takes ownership. Every step reads through SDL, so the rules are stuck in this backend. What gets decoded is whatever the file holds at load time, which may differ from what the guard saw.

My plan is to keep the rules and change what they read. I will move the guard into a shared platform header and make waveHeaderFits take a pointer and a length. readWave will read the whole file into memory with a bounded read, readRegularFile capped at MaxWaveBytes. It checks those bytes, then gives the same bytes to the loader through SDL_RWFromConstMem. The checked bytes and the decoded bytes are then the same buffer, and the file is opened once. The name readRegularFile suggests it also refuses things that are not ordinary files. I still need to confirm that in its implementation, and confirm it returns an empty vector for a missing or oversized file.

I could keep the RWops version and add a second memory-based copy for tests, but two copies of the chunk walk would drift apart. Reading a whole file up front is cheap here, because a kick sound is a few kilobytes and the cap keeps the worst case bounded. Buffer lifetime is the point to get right. SDL_RWFromConstMem does not copy. Mix_LoadWAV_RW converts the samples into its own buffer and closes the RWops because freesrc is 1, so the vector can go away when readWave returns. I will leave a comment saying so.

Edge cases follow from the empty vector. bytes.data() may be null with size zero, so the memory-based waveHeaderFits must reject anything shorter than 12 bytes before touching the pointer. Every offset must be checked against the length in 64-bit arithmetic, as before, so a huge chunk size cannot wrap. The cast of the size to int for SDL_RWFromConstMem is fine only because the read is capped well under INT_MAX. If MaxWaveBytes moves into the shared header, its value must stay within that range. A null RWops still gives silence, and an encoding the loader refuses still gives null. fileReads still counts every attempt.

This file needs the vector and file_guards includes. Of the removed helpers, MaxWaveBytes must exist in the shared header, since readWave still uses it; le32 and MaxChunks are needed only by the chunk walk. Tests can now run the guard without SDL: a minimal valid wave passes, and each of these fails — a truncated file, a wrong tag, a RIFF size past the end, a short fmt chunk, data before fmt, an odd-size chunk with padding running past the end, more than MaxChunks chunks, and an empty buffer.